The log grid exposes its header labels and its QSO-count label as public raw QLabel pointers, so other code and the tests reach into its internals. The grid should keep those labels to itself and still let callers set the "N QSO" count shown above it.

Today RejillaLog publishes seven QLabel pointers: LabelNumQSO, LabelRstRecibido, LabelNumeralRecibido, LabelSiglasRecibidas, LabelControl, LabelRstEnviado and LabelSiglasEnviadas. CreaLineas creates LabelNumQSO itself and assigns the other six from the header array. Only three of the headers are used again, when it shows either the combined control header or the separate numeral and letters headers. The count label is the one thing outside code needs to write. So I'll make the used labels private members. I'll drop the RST and sent-letters pointers, since nothing inside the grid touches them. I'll add one setter that writes the count text, and an empty string covers an empty log.

The callers in the log window that set LabelNumQSO directly need a look and need to move to the setter. The tests should stop going through the pointer and find the label by its object name, "LabelNumQSO", which stays the same. They should check it reads "3 QSO" after opening a log with three contacts.